Downloads over a flaky or slow serial line fail for the wrong reasons. A single stray NACK at the protection check is reported as a read-protected chip. A byte damaged on the line while the flash is read back is reported as a verify mismatch. A slow USB adapter that answers up to two seconds late gets a second 0x7F while the first answer is still on its way, which knocks the boot loader out of step. When a later retry finds no chip, the report says the sync failed rather than where the line actually broke. Line faults should never be taken for the chip's verdict.

Today Run loops over the attempts. Each Attempt resets into the boot loader, synchronises, identifies, checks protection, erases, writes and verifies. Synchronise resends 0x7F every syncAnswer, which is 100 ms in the current times, within a syncBudget. CheckProtection turns any NACK to Read Memory straight into ReadProtected. ReadProtected is not retryable, so one bad byte ends the run with a false verdict. VerifyImage reads each block once, and the first difference becomes a Mismatch. Both verdicts are final, yet a single corrupted byte on the wire produces either of them.

The sync timing is the subtler part. If the adapter delays the chip's ACK beyond the resend interval, a second 0x7F is already under way when the chip has locked on. The chip takes it as a command code and takes whatever follows as its complement. The Get then comes back refused, and the whole attempt fails at BootStep::Get. I want one 0x7F to be waited for as long as an answer can plausibly come. That is the whole syncAnswer (raised to 3 s) until the chip has answered once. After that, twice the largest delay seen, plus syncRepeat, capped at syncAnswer. A syncDelay_ optional, reset per run and raised on each ACK or NACK, carries what was learned. SyncWait computes from it. syncBudget goes away, and the overall give-up becomes syncAnswer. The header's times grow to allow 2 s lateness.

Even so, a Get refused right after sync is most likely that same misstep. So Attempt synchronises once more and identifies again before giving up, and only for Refused at BootStep::Get. I could instead make every Get refusal a retry of the whole attempt. That costs a reset, and the chip is in fact synchronised, so one more 0x7F is cheaper.

For protection I count refusals across the run in protectionRefusals_, reset at the start of Run. The first NACK reports Refused, which is retryable. A second one, after the fresh sync of the next attempt, reports ReadProtected. Erase comes after the check, so a truly protected chip is still never erased. It just costs two attempts. For verify, a mismatching block is read once more, and only a second mismatch fails. A damaged byte rarely hits the same block twice, whereas bad flash reads wrong every time. The cancel check moves inside the read loop so a reread can still be cancelled.

For reporting, I track the failed attempt whose step got furthest. If the final outcome is NoAnswer or LineFailed at Sync while an earlier attempt reached past Sync, I report that earlier error, step and address instead. The user then learns where the line broke, not that the chip went silent afterwards. This relies on BootStep being ordered by progress, which the comparison already assumes. Only retryable failures reach the tracking, because non-retryable ones break the loop first.

Tests should pin several things. A protected chip reports ReadProtected after two attempts, with two 0x7F written and the flash untouched. A single stray NACK at the protection check still downloads, in two attempts. Seeded damaged bytes during read-back succeed in one attempt, and seeded stray NACKs succeed in two. A chip late by up to 2 s is synchronised with one 0x7F. The module comment needs to describe the new rules, and the form-based downloader probably needs matching sync ticks and line-failure handling.